Output to a device is now buffered, so buffered bytes can still be sitting in memory when a device is finished or closed. Finishing or closing a device has to push out the remaining output, report write failures, and drop the output when the caller discards.

Right now device_finish starts from r->error and, for translating printers, writes the reset sequence straight to the handle. device_close just closes the handle. Neither one knows about the pending buffer, so output still held in r->pending never reaches the device. Worse, on finish the reset sequence would reach the device before that earlier text. So in device_finish, when the handle is open, I take the initial status from device_flush(r). That drains pending before the reset is written, and a flush failure then becomes the returned status. With no handle I keep r->error as it is.

In device_close, a discard should not write anything, so I clear pending first and then call the same flush path, which then has nothing to write. If flushing fails I record WRITEERR, but only when no earlier error is set. That matches how the file_close failure is already handled. Tests should cover three things: buffered text arrives before the printer reset, a discarded close writes nothing, and a flush failure surfaces as WRITEERR.